The plug-in inspection report shows the wrong latency for many effects. They only work out their delay once they are switched on, or only once they have processed some audio, so the report often shows zero where a render would be delayed. Parameter names, displays and labels also come through with the plug-in's stray padding. Users also want to preview values in the info report: name parameters and values as they would for a render, and see each one as the plug-in displays it (for example "Tempo = 120 BPM") without rendering any audio.

Right now inspectPlugin creates the instance, dispatches opOpen, sets the sample rate and block size, and then reads record.initialDelay straight away. The plug-in has never been resumed and has never processed a sample. Many effects only fill that field in their resume handler or on their first process call, so the report shows whatever the constructor left there. The parameter loop copies parameterName, parameterDisplay and parameterLabel as they are, and many plug-ins pad these with spaces. There is also no way to set a value and see how the plug-in displays it.

For the delay, I will call resume, push one block of silence through, read record.initialDelay into a local, and then suspend. The buffers need care. I will size them from the larger of numInputs and numOutputs, clamped to between 2 and 64 channels, with kInspectionBlock frames each. That way a plug-in that reads or writes two channels regardless of its declared counts still has valid pointers. I will use processReplacing when canReplace says so, and fall back to process otherwise. Process accumulates into out, so I copy the zeroed input buffers to get a zeroed out, which keeps the call well defined.

Order matters for the preview. Suspending can freeze a parameter glide partway, so the preview values have to be set after the suspend, not before the resume. The delay is therefore read before any previewed value is applied. That means the report shows the plug-in's default latency, not its latency under the previewed settings. I think that is acceptable because the preview is documented as "without rendering", but it is worth knowing. To resolve preview keys, I collect trimmed names for all numParams, not just the kMaxReportedParameters that get listed, so a parameter beyond the cap can still be previewed. Each argument goes through resolveParameter and setParameterValue with the "info" context. The render path is dropping its own settingText, so that formatting probably now lives in ParameterValue.h, and I reuse it so info and render describe a setting the same way. An unknown key or an unacceptable value should surface as a UsageError, as the header comment promises. The header also gains a defaulted preview argument and a settings vector. The info command's argument parsing and its printing of settings still need a look so that users can actually pass values and see them.

The parameter listing will trim name, display and label for consistency with the names used for matching.

Tests should check several things. A plug-in that sets initialDelay only in resume, and one that sets it only on its first process call, should both report the right delay. A plug-in with zero or one declared channels should not crash. A plug-in that only supports process should be called through process. Padded names should come out trimmed. A preview should produce one settings entry per argument, in order. An unknown key should raise the usage error and leave no half-written report.